The editor window has three problems. Clicking "Geometry" on its menu bar should run the Points command straight away, but it only opens an empty menu. Keyboard shortcuts for the window's menu commands can fail to fire, probably because each one ends up registered more than once. And an editor window that is not the active one can still write its cursor position and other details into the frame's status bar, so the panels show the wrong document. Each of these should work as a user expects.

In buildMenus, "Geometry" is a QMenu added to the menu bar, and its menuAction's triggered signal is connected to PointsClick. A menu bar does not emit triggered on a submenu's action when its title is clicked. It just pops up the submenu, which here is empty, so the command never runs. Instead I will react to the menu's aboutToShow. I cannot close the menu or open a dialog while it is still being shown, so I queue both with zero-delay QTimer::singleShot calls: one closes geo, the other calls PointsClick on this. Giving geo and this as the context objects means each queued call is dropped if its own context object is gone by then. This needs the QTimer include.

At the end of buildMenus there is a loop that adds every menu action with a shortcut to the window itself, so that shortcuts work "whichever menu bar shows". The same action is then reachable both through the menu bar and through the window, and Qt probably treats that as an ambiguous shortcut and fires neither. I will drop the loop and leave shortcuts to the menus. I still need to check that each menu bar really holds these actions whenever the window has focus.

UpdateStatusBar only checks that FrameForm exists, so any editor, active or not, overwrites the frame's panels. It should return early when FrameForm->ActiveEditor() is another window. If there is no active editor, updating should still go ahead. Tests should check that Geometry runs PointsClick once and leaves no menu open, that an inactive editor leaves the panels alone, and that each shortcut fires exactly once.